The 8-bit adjustment and sharpening paths choose their fast code with x86-only dispatch. The runtime CPU probe is hand-written, the kernels come as separate AVX2 and AVX-512 versions, and the tone map keeps an extra 32-bit copy of every byte table just for AVX2 gathers. On non-x86 builds only the plain loops run. This means duplicated kernels and an ad-hoc way to cap the instruction set. I want these paths to run on whatever vector target the project's portable vector layer dispatches to. ForcePlainAdjustments must still force the plain kernels. Results must stay identical to the plain path.

Right now this file owns the whole SIMD decision. processor_simd calls __builtin_cpu_init and checks avx512f/bw/vl/vbmi, falling back to avx2 and then plain. kernels::simd_level caches that result, drops to plain under g_force_plain, and otherwise clamps to g_simd_limit, which limit_simd sets. Callers then branch on use_avx512 and use_avx2. Inside sharpen_one_row that produces two separate calls under #if ZBX_X86_SIMD: sharpen_row_avx512 takes post_.bytes(), and sharpen_row_avx2 takes post_.words() or nullptr. ToneMap exists partly to feed these. Besides bytes_ it fills words_, 256 int32 entries that are only there for AVX2 gathers. It hands both to for_each_byte_lut and, through prepare, to hue_.run.

I want the per-ISA split to disappear from the call sites. The portable vector layer already picks a target at run time, and simd::force_target pins one for tests. So this file only needs one question answered: may vector kernels run at all? That becomes kernels::vector_kernels(), which is simply !g_force_plain. The CPU probe, g_simd_limit, simd_level and limit_simd all go, along with the include of pipeline/x86_simd.h. Capping the path is now the vector layer's job, not this file's. Once the AVX2 gather variant is gone, nothing needs words_ or words(). for_each_byte_lut and hue_.run lose their wide-table argument, and ToneMap only fills bytes_.

There is a cost to dropping gathers. A 256-entry byte lookup is cheap with AVX-512 VBMI permutes, but it may be slow on narrower targets. Brightness tables are mostly linear, v -> min(v*whole + ((v*frac)>>16), 255). So in the 8-bit constructor I compute linear_post_ and post_scale_ once, using kernels::find_byte_scale on post_.bytes(), and only when post_ is active. sharpen_row8 then gets both the table and, when one exists, its linear form, so a target can use multiply-and-shift instead of a lookup. The table still goes along every time because the scale is optional. find_byte_scale returns false for tables whose whole would fall outside 0..127, and there linear_post_ stays false and the lookup is used.

Some edge cases need care. When post_ is inactive I must pass nullptr for lut rather than the identity bytes. That way the kernel writes sharpened values as they are, which is what the AVX2 path did, while the AVX-512 path always went through the table. The "usual" condition is unchanged: bpp equal to the channel count, or 3 channels in 4-byte pixels. I now compute strength, clamped to 0..30, only inside the vector branch. Outside that branch the plain sharpen_row and the frame handling still run as before. Because the #if guard is gone, this code also builds on non-x86 targets, so every kernel it calls has to exist everywhere.

Other files have to follow. The kernels header declares vector_kernels, table_bytes, ByteScale, find_byte_scale and sharpen_row8. The sharpness source moves its flat kernel into the vector layer. Hue/saturation and any other users of use_avx2/use_avx512 or words() probably need updating too, and any benchmark or test that called limit_simd should switch to simd::force_target.

The tests should run the sequence row on every non-plain kernel path via force_target. They should keep each row in a buffer of exactly its own bytes so the address sanitizer catches overreads. Widths should cover the region around the vector steps and the 2048-byte chunk. Each case should run with no table, with a random table, and with a linear table passed along with its scale, and check that the output equals the plain reference and that fourth bytes are preserved.